When a settings file leaves an element unclosed, such as an open demoparts tag, the player's settings check accepts it as a mere warning. The loader later shows a message box and ends the process anyway. The check should instead report it as an error with file, line and column, and exit 1 without opening a window.

Today TimelineBuilder::Check treats result.code 1 from XmlElement::ParseFile as a harmless warning, because it assumes the tree is whole. In practice the loader still pops a message box and quits when an element is never closed, so the early check lets a broken file through. I will make every nonzero code an error. The other option is to whitelist code 1 somewhere later, but that would let the check and the loader disagree again. ParseErrorText strips only an "Error: " prefix from XmlElement::ErrorText. The warning's text probably starts with "Warning: ", so I will strip either prefix before lowercasing the first letter. That way the message reads like the other errors.

The e2e table should include a settings file with an unclosed demoparts element. It should expect exit code 1 and the message "show/player.xml:3:25: error: unmatched end tag". That pins the location the reader reports, at the root's closing tag, and the wording with its prefix stripped.